Some test sources have drifted from the project's code formatting rules. Several lines run past the column limit. Initializer tables are hand-aligned in ways the formatter would lay out differently, and long assertion and data-row expressions wrap at arbitrary points. The result is that running the formatter over these files produces a noisy diff. That noise hides real changes in later reviews and makes any format check fail. The files should be brought exactly in line with the formatter's output. Test behaviour must not change: every table entry, value and assertion has to stay the same.

The test file builds several data tables by hand: `integerKeys` (via the `PARAMETER` and `EXPERT` macros), the `ProductJob` initializer in `sampleRecord`, the integer parsing `values` pairs, the `rows` table for `readFileSetting`, and the `trigger` code table. Each is laid out in hand-picked columns. Some assertions, such as the `QVERIFY2` calls, put their message argument on the same line as the tail of a long condition. The `fixed` lambda around `std::to_chars` breaks inside the call's argument list. A related test file has a `QTest::newRow` line and an `IniSnapshot::fromBytes(...).value(...)` line that run past the limit. None of this is wrong in behaviour. It simply is not what the formatter produces, so the files never came out of it.

I want to run the configured formatter and accept its output as-is. I will not hand-tune alignment or wrap regions in format-off markers. The markers would keep the tables pretty but leave exceptions that someone has to maintain and justify. Hand-tuning would drift again on the next edit. Accepting the tool's layout means any later format check stays quiet, and future edits only show real changes.

Some results look odd but are expected. The formatter expands the one-line `PARAMETER` and `EXPERT` macro bodies into a multi-line braced initializer with aligned backslash continuations. Because the preprocessor joins continued lines, each macro still expands to the same three-field `StoredKey` initializer. I need to check that every continuation backslash is the last character on its line, or the macro would break. The `integerKeys` table reflows into two columns. One explicit `{"Mode", ...}` entry now shares a row with a macro entry. That is cosmetic, since order is what matters. The same holds for `values` and `rows`, which become one entry per line.

The real risk is that a reflow silently drops, duplicates or reorders an element. For `integerKeys` I will confirm all entries survive in the same sequence, from `GAINVAL` through `NBR_LINES`. For `ProductJob` the eleven initializers must keep their order, because they map to fields by position. The `trigger` table only gains a space of alignment. Its pairs, including the `INT_MIN` row, stay as they are. In `QVERIFY2` the message argument moves to its own line, but it remains the second argument. I should also make sure nothing in the string literals is touched, because the escaped INI fragments and quoted values are test data.

Nothing outside these test files should need to change. If the project runs a format check, it probably already covers these paths, and it should pass after this. I will glance at the formatter configuration to confirm it is the one actually in use. If it is not, I would be reformatting to the wrong style.

No new test is needed, since the change is layout only. What matters is that the existing suites keep the same set of test functions, the same data rows (the `QTest::newRow` names such as "@Variant hides" and "over 4 MB" included), and the same outcomes. Running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the project style.